Two tests of the serve command's download endpoint each repeat the same dozen lines. They fetch the copy, check the status and the Content-Disposition header, write the body to a temp file and open it as a data set. Each one also hard-codes the served file's name in the expected header ("data.sav", "data.por"), so the assertion breaks if the fixture name changes. I want that fetch-save-open step done in one place, with the expected file name taken from the file actually being served. A test can then say in a line or two what the downloaded copy should contain.

Today ACopyIsDownloadedAndTheFileStaysAsItWas and ACopyOfAPortableFileIsOneAndNoneIsMadeOnAFileChangedOnDisk both call Get("/download", Auth()) and assert a 200 status. Each then compares the Content-Disposition header with a literal, writes r->body to Path("copy.sav") or Path("copy.por"), and opens a stack-local TSPSSDatafile from it. The only things that differ are the name of the saved copy and the literal filename in the header. That literal duplicates what the fixture already knows: file_ is the path being served. The expected header should come from std::filesystem::path(file_).filename(), not from a string that can drift.

I'll add a helper on the Serve fixture, next to Cell and DictionaryChanges, that takes the name to save the copy under and returns the opened data set. The return type matters. TSPSSDatafile lives on the stack in the tests now, and I'd rather not assume it is copyable or movable. Returning std::unique_ptr<TSPSSDatafile> sidesteps that, and it gives a natural "no copy" value, nullptr. A helper can't use ASSERT_EQ, because gtest's fatal assertions only return from a void function. So I'll use EXPECT_EQ on the status and return nullptr when it isn't 200, and each caller does ASSERT_TRUE(d) before using the result. The failure is still reported at the status check, and the test stops cleanly rather than dereferencing null. The header check stays an EXPECT, since a wrong header shouldn't hide what the body contains.

An alternative would be a helper that only fetches and saves and returns a path, leaving the open to each test. That keeps half the duplication, and every caller opens the file the same way anyway. Another option would be to pass the expected filename in as a parameter. That is exactly the hard-coding I'm trying to remove, so no.

In the portable test, the variable r currently holds the first download and is reassigned later for the 409 request after the file is touched on disk. Once the first fetch moves into the helper, r no longer exists at that point. The second request therefore has to declare it with auto r = Get(...). The rest of that test, the "changed on disk" body check and what follows, stays as it is. In the first test, the byte comparison against before and the edits count of 3 stay after the download. They still show that downloading doesn't write the file.

The tests should keep pinning down the same things as before. The status is 200 and the attachment header names the served file. The copy opens and reflects the pending edits: four cases, "extra" present and "c1" gone in the .sav case, and IsPortable with file label "copied" in the .por case. The original file's bytes stay unchanged. The helper writes its copy under the temp dir through Path(name), so nothing leaks outside TempDirTest. I should still check that the helper returns the data set in a usable open state, since the TSPSSDatafile now outlives its scope only through the pointer.